A project holds items, header fields, categories and quantity review marks, but it has no prices. Estimators need to give each item a unit price and to set a mobilization percentage and a contingency percentage for the project. Each price change should be one step that undo and redo handle like any other edit. Out-of-range values should be refused. Prices should travel with the project file and the recovered working copy, and a new or freshly opened project should start with none.

Today the document keeps items, header fields, categories and quantity reviews, with a friend command class for each kind of undoable edit. Reviews come in through setQuantityReviews and are not a step. Nothing holds a price. I plan to add a ProjectPrices member, expose it read-only through prices(), and give the document three setters: setPrice for an item key (nullopt clears it), setMobilizationPercent, and setContingencyPercent. Each setter checks its input with ProjectPrices' own validity checks and returns false on a bad value, so the caller can tell that it was refused.

All three setters build the changed prices and pass them to one private changePrices. That function pushes a PricesCommand only when the result differs from what is already held, so setting the same value returns true but adds no step. A new friend class PricesCommand calls applyPrices, which assigns the prices and emits pricesChanged. This matches how categories work. I keep a separate setPrices for loading from a file or a recovery, and it does not touch the undo stack. It emits only when the value really changes. bind and clearForNewProject should reset prices to empty. In bind, the file's own prices follow the binding. The recovery state also needs a "prices" entry written and read as JSON, and it should drop any entry whose price or percentage fails validation.

Tests should pin down the following. A repeated value adds no step. A negative price, an infinite price and a percentage above range are refused. The undo texts read "Contingency" and "Unit Price". Undoing back to the start leaves the document unmodified. A removed item that is brought back keeps its price. After clearForNewProject the prices are empty.